The help text for nbtdump covers only plain and gzip NBT files and the exit statuses. It says nothing about region or external chunk files, and it does not list the options the tool already accepts. Users reading --help cannot learn the tool's full behaviour. The text should describe region files, external chunk files and each option.

Today usage_text explains the plain and gzip NBT cases, the one error line per unreadable file, and the exit statuses 0, 1 and 2. It mentions "--" only inside the synopsis line. I plan to add one sentence on region files named r.<x>.<z>.mcr or .mca, which are printed chunk by chunk, and one on external chunk files c.<x>.<z>.mcc, which are printed as their chunk. I also plan to add an option list for "--", "-h, --help" and "--version", the last of which reports the version and the compression library. I am editing this text and not writing separate per-option documentation, because the string already acts as the tool's whole manual.

The argument parser and the region-reading path probably already exist or are being added beside this. I still need to confirm that every documented flag and file pattern matches what the code accepts, so the help text does not promise anything the tool lacks. A test should check that --help and -h print this exact text. If the test asserts the full string, its expected output must be updated.